This file does not match what the project's code formatter produces. The settings-key list is wrapped at a narrower width than the formatter wants, and one line in KeepOutdatedFile runs past the column limit. A formatting check or a clean re-format would flag or rewrite these lines. Bring the file in line with the formatter so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The kSettingKeys array holds every settings key except the version, and KeepOutdatedFile scans it to decide whether a store holds settings. Right now its initializer packs four keys per row. The formatter's column limit, probably 120 judging by how far the other lines reach, leaves room for five keys per row, so it reflows the list to five, five and three. The declaration of the `held` string, which picks between the versioned and unversioned descriptions, sits on one line that goes past the limit. The formatter breaks it after the equals sign and indents the conditional expression as a continuation.

I am applying the formatter's output as it is and not hand-tuning the layout, because a hand-made layout would just be rewritten on the next run. The order of keys, the string literals and the message passed to KeepOldFile stay exactly as they are, so no behaviour changes and no test logic needs updating. What to pin down is that the format check passes and the existing settings tests still pass. Nothing else needs to change with this.